When a config contains a number too large for a double, such as 1e400, it loads as infinity. The program reads it as the largest int, but saving the config writes it as null, so the next load reads 0. Such values should read the same before and after a save-and-load round trip.

Today completeConfig applies the "global" defaults, the channel checks and the caps to whatever cJSON parsed. An overflowing literal comes through as a number whose valuedouble is infinite. The int getters clamp it to INT_MAX or INT_MIN, but cJSON prints a non-finite number as null, so an export followed by an import silently turns it into 0. I could reject such documents, but the hostile-document test expects them to load. Handling infinity only in the export path would leave the in-memory tree holding infinity. Instead, at the start of completeConfig I walk the whole tree iteratively, using an explicit stack so deep nesting cannot overflow the call stack. Each infinite number becomes ±DBL_MAX of the same sign through cJSON_SetNumberHelper, which also keeps valueint in step. Reads stay the same because DBL_MAX still clamps to the largest int, and the value prints as a finite literal. NaN probably cannot come out of the parser, so I leave it alone.

This needs float.h. The test should now expect httpPort to equal DBL_MAX rather than infinity. It should also check that the exported file contains no "null", and that after a re-import httpPort is still 2147483647 while log stays at INT_MIN with a stored value of -DBL_MAX.